The journey test's "two images and a folder from one panel" step runs last, after every other step has moved the window through batches, stops and paid answers. Its premise is a face-swap queue that is still untouched and a window ready for the face-swap workflow button, and that premise is weak so late in the run. When its first presses fail, the assertion says nothing about what the window showed. The step should run where its premise holds, and a failure should show what the window contained.

In TheUsersJourney, step h (imagesAndAFolderInOnePanel) is the final step, after g, with no HasFatalFailure check after it before the total time is printed. The step activates the window, presses the face-swap workflow button, and then presses the button in the source panel. Its own comment says the face-swap queue is "untouched so far" before the three images land there. That is only reliable early on. After steps c through g, the queue and the window's current view have probably been changed, so the two opening waitAndPress calls may not find their targets. When they fail, ASSERT_TRUE reports only a false value.

I'll move h to right after b and before c. The obvious alternative is to put it right after c, but c ends on a Create press and step k starts from that state, so c and k must stay next to each other. Putting h before c keeps that chain intact and runs h on a freshly started journey. A short comment on the step will record this ordering constraint so nobody moves it between c and k later. Moving h also gives it the usual ASSERT_FALSE(HasFatalFailure()) gate, and the trailing gate after g goes away.

For diagnosis, I'll stream window->dump() into both opening waitAndPress assertions, so a failure prints the window's contents. Steps c onward now run after h and see three images already in the face-swap queue and a Picks folder under home. Whether any later step counts the face-swap queue or lists the home folder still needs a look. Only the run itself can show whether h passes from its new position and whether k still starts from c's Create.